The CLI can only work out one loan at a time. A home purchase, with its several loans, borrowers and household, has to be pieced together by hand. I want a `--plan FILE` request that reads the whole purchase from a JSON plan file. It should report the purchase, each loan, each borrower and the whole plan, both as text and as JSON under `--json`.

The JSON document header declares one adder per mode. AddScenario writes `scenario`, AddCapacity writes `capacity` and the loan, and there is an `error` adder for --batch. It also forward-declares CalculatorReport. Nothing here can take a plan's report. The plan's figures already come as groups of keyed Figure values: purchase, tranches, borrowers, whole, and probably household. So the simplest JSON is one object per group, keyed by each figure's key, with arrays for the tranches and borrowers. The years and warnings go alongside. I declare AddPlan(const PlanReport&) and forward-declare PlanReport, the same way CalculatorReport is handled, so the header stays light.

Edge cases to cover. A month figure with year 0 becomes null. Household is written only when it is non-empty. The key set also has to stay stable under kJsonFormat. The option parser needs a `--plan` value, and it must reject any other option except `--json`. ModeName must answer "plan". Tests should pin down the object shapes, the absence of household when it is empty, and the rejection message.